Picking the shortest decimal text for a colour notation re-reads each candidate text and fully gamut-maps any colour that falls outside sRGB. That work is wasted, because such candidates are refused anyway. Checking candidates should skip the expensive mapping and stay just as correct.

Right now NearestSrgbBytes always calls GamutMapFromSrgb on the converted value, even when the result is only used to learn blnMapped. DecimalNotationText loops over precisions and calls ParseColourText on each candidate. It accepts a candidate only when blnOk is true, blnMapped is false, and the bytes equal the wanted ones. So for an out-of-gamut reading the mapped bytes never matter. I'll give NearestSrgbBytes a blnMapOutside parameter, defaulting to true in the header so other callers keep their behaviour. When the colour is flagged as mapped and the caller doesn't want mapping, it clips with Clip(arrRgb) instead. blnMapped is still computed from the half-step tolerance as before, so the accept/refuse decision is unchanged.

For the parser, I'll move the body of ParseColourText into an internal ReadColourText that takes the flag. ParseColourText passes true, and DecimalNotationText passes false. DecimalNotationText is defined earlier, so it needs a forward declaration. Tests should pin down three things: ParseColourText output for out-of-gamut inputs stays identical, blnMapped agrees between the two modes, and the decimal texts produced don't change.